Towers can only get stronger by upgrading to the next tier. The tower sheet, however, describes a way to improve a tower within its current tier: a number of steps, a fractional gain per step, and a price per step. Today the battle ignores this, so those columns do nothing. Players should be able to pay for an improvement step on a built tower. Each step should add the configured share of the tier's reach, and of its strength when the tier deals damage. The step count should start over on each new tier. A tower's sale should also return part of the money spent on steps. When the player is short of money, the usual gem offer should appear. The headless simulation should support the same action.

Today a tower's tier changes only through upgradeTower. That function checks the target tier, pays, and builds a floating text from percentChange over range and the other stats using a local append lambda. It then swaps tower->tier and tower->tierLevel. The tower already has a stepCount field, but nothing in this file drives it. The base row's tierUpdates, tierK and tierCost describe in-tier improvement, and none of it is honoured. sellValue prices a sale from the tier's cost plus its parent's, so anything spent beyond the tiers is simply lost.

I want a new player action, improveTower(spotIndex). It follows the shape of upgradeTower. It returns NotInBattle outside the battle, NoTower for an empty spot, and a new NoImprovement result when no step is left. Otherwise it charges the price, or falls back to offerGemConversion when purse.money is short. Alongside it go two menu queries, canImprove and improvePrice, so the ring menu and the sim can ask before acting. canImprove needs a base row and a tier, tierUpdates greater than stepCount, and a positive tierCost on the current tier. The positive-cost check keeps a zero-cost or unpriced tier from being improved for free. improvePrice floors tierCost, so the amount charged is a whole number, the same value that goes into the int purse and into improveSpent.

There is one alternative I'm rejecting: applying the gain by mutating the tier's r and strength. Tiers are shared rows. So the action only increments stepCount, and the tower folds the steps into its bonus record through addStepBonus. That is also why upgradeTower must reset stepCount to 0: steps belong to a tier, and the new tier starts fresh. improveSpent, however, is not reset. A sale should still return its share of money paid on earlier tiers, so sellValue adds improveSpent to the cost before applying its ratio.

The gem offer needs to come back to the right action. GemOffer gains an isImprove flag, and answerGemOffer checks it before isUpgrade. An improvement only carries spotIndex and leaves isUpgrade false, so without the isImprove check the answer would fall through to buildTower. After the conversion, improveTower runs again. The purse now holds enough money, so it proceeds to the payment.

For feedback I'll reuse the upgrade texts. The lambda body in upgradeTower moves into a free function, appendInfo, taking localText and the info string, and both actions call it. The shown percentage is lround(tierK × 100). Range is always listed. Damage is listed only when the tier's strength is positive, which matches addStepBonus giving a non-shooting tier reach only. If the percentage rounds to zero, no text appears, but the effect and sound still play. I'm not sending a tutorial event for improvements. The new result code also needs its own text in actionResultText.

Beyond this file, the sim script needs an "improve" verb taking one spot. The tower-sheet test fixture needs the three new columns. I'll also need to confirm that addStepBonus is called wherever the bonus record gets rebuilt. Tests should pin down several things:
- a tower with tierUpdates of 2 takes exactly two steps, then gets NoImprovement;
- each step charges floor(tierCost) and grows improveSpent;
- the sale value rises accordingly;
- an upgrade resets stepCount but keeps improveSpent;
- short money yields GemOffer or NoMoney, and accepting the offer completes the step;
- a zero tierCost blocks improvement.